Sending a record to the flash loader is slower than it has to be. Each answer wait sleeps in fixed 10 ms passes, and a driver that keeps reporting queued bytes holds the send even after the loader has answered. Records should finish as soon as their answer arrives.

Today SendRecordOnce waits for the transmitter with plain 1 ms sleeps, then paces its answer loop with InterruptibleSleep(kRecordPassMs), so an answer arriving at 95 ms is only taken at 100 ms. I plan to make each pass block on the link for a byte instead, and to let an answer that is already waiting end the transmitter wait. The loader only answers after the whole frame, so a waiting answer shows the frame is out, whatever the driver still reports. The record tests need reworking for this, and ScriptedLink needs to record when the transmitter reported done.

In this fixture, LoaderTest's Logged() drains worker.logQueue inline. The record tests probably need the same draining, and repeating the loop in each fixture invites drift. So I am moving it into a shared DrainLog(worker) helper in WorkerLog.h and making Logged() a one-line call to it. Its behaviour must not change: every queued line, in order, and an empty queue afterwards. The existing LoaderTest expectations on logged lines should pass unchanged.